Whitening the background of a scan where gray text on white paper sits slightly turned on a dark scanner bed should keep the text dark, whiten the bed and paper, and still let deskew find the turn. Nothing in the tests today checks that, so regressions would go unnoticed.

The synthetic pages I have, such as darkBox and tiltedRectangle, are hard-edged shapes on a plain page. They don't look like a real scan: no paper lighter than the bed, no mid-dark gray ink, no soft edges. A sheet on a dark bed probably pulls Otsu towards splitting bed from paper. Gray ink around 44 to 60 then risks being lifted towards mid-gray. That is likely why OTSU_threshold_ex will also report the mean of the dark class. So I want a generator beside the others. It takes the page size and dpi, a turn in degrees, the coverage as a fraction of the page area, and the bed colour, so one routine serves both dark and white beds.

Soft edges come from averaging 4 x 4 samples per pixel. That makes "is this ink" ambiguous at the edges, so I have the generator fill an optional mask, defaulting to nullptr, that flags only pixels wholly covered by ink. Tests should check four things: at least 95% of those pixels stay below gray 128 after Image_ResetBackcolor; the paper goes white; the skew estimate lands within a degree of 3; the full pipeline through JPEG keeps the dark count near the ink count.